The PC MIDI back end keeps its open connections in loose namespace-level globals: the client, the output, the instrument input and the keyboard input. Tests and other code poke at them directly, and nothing puts them back to a start-up state between runs. These connections should be held as one back-end state that can be reset, matching how the transport already keeps its own state.

Today MIDI_PC_Module declares MIDI_PC_CLIENT, MIDI_PC_OUTPUT_OUT, MIDI_PC_INPUT_IN and MIDI_PC_INPUT_KBD as inline globals. GetDeviceNamesPC and the activate functions read and write them directly. The transport test installs its own output by assigning MIDI_PC_OUTPUT_OUT, then clears it by hand at the end. Any test that forgets to clear it leaks an open output into the next test. MidiTransport already exposes state(), and the OSX module is moving to state() as well. So I am putting the four members in a State struct here too. The struct has init() and reset(), and reset() assigns a fresh State, which closes every connection. Access goes through MIDI_PC_Module::state().

The module source has to be switched over, including the client checks in the activate functions. Every test that touches these fields needs the state() form. In this test that means the line that sets the output to a MyWindowsMIDIOutputPX wrapping the memory port, and the reset() at the end. Behaviour does not change. The test should still pin the cut sizes: 256 bytes go as one chunk, 257 bytes go as 128, 128 and 1, and 4695 bytes go as 36 chunks of 128. Each case should produce one "out" flash. I'll check whether reset() gets wired into a shared reset so that the manual clearing can probably be dropped later.